Peak-shape codes are stored inside the model as the control file's number plus one. So code compares to things like InternalPeakShape(8) or `Npr == 5`, and the off-by-one is easy to get wrong. The stored peak shape should read as the named shape it is, matching the file's numbering.

Today SettleMainFlags compares m.Npr with InternalPeakShape(n), which adds one to the file value. It uses this to force Gaussian on the Cry path, to fold shape 10 into 9, to read the shape file for 8, and to check that a resolution function goes with 7. Other helpers mix schemes: HasRightWidths asks p.FileNpr() == 11, while HasExtraShape checks raw internal 5 or above 8. Two numberings in one store is the real hazard. I want Npr to hold the ProfileCode enum directly, with the enum moved into its own header so the model can use it, and InternalPeakShape dropped.

With that, each comparison here names the shape: kGaussian, kTimeOfFlight2 mapped to kTimeOfFlight, kNumerical, kCombinedPseudoVoigt. The resolution-function stop box, which says NPROF must equal 7, now lines up with the enum value. Ordered checks such as "8 or above" need FileNumber for the comparison. The reader's tests should expect enum values, with 10 read back as 9. Any other InternalPeakShape callers still need a look.